The test that presses Stop during the image batch is timing-dependent. It waits until the first output file appears, then presses Stop. On a fast machine the batch can run far past that point, or even finish, before Stop arrives. Its only real check is that at least one file was done, so it says little about whether Stop ends the batch between files. Its output folder also sits inside the test data, so files from an earlier run can be left there. I want Stop to land early and reliably on any machine, in a fresh folder, with the stopped count checked tightly.

Today the Stop test writes into a folder under the test data, `batch_files\stopped`, created with `CreateDirectoryW`. It runs the batch with operation "1" and polls until `files_in(out) > 0`, for up to 60 seconds. Then it calls `press_stop` and reads the "Stopped: N" line from the log. It expects N to be at least 1 and less than 21. Nothing controls how far the batch gets between the first output appearing and Stop being handled. On a quick machine several files, or all of them, may be done by then. That is why the lower bound is loose. It also means a single run can fail, or pass without showing anything.

I need to freeze the program and not rely on the clock. The button box's window thread is the one I stop. I get its id with `GetWindowThreadProcessId(buttons, …)` and open it for suspend/resume and context access. `SuspendThread` only requests the suspension. Calling `GetThreadContext` with `CONTEXT_CONTROL` afterwards waits until the thread has really stopped. The `CONTEXT` needs 16-byte alignment. I suspend before Run is pressed. After that I resume for about a millisecond at a time, suspend again, and count outputs until at least one exists. Then I press Stop with the thread still suspended, and only then resume it. The Stop press sits in the queue and is taken as soon as the program checks for it. That check comes very early in the batch, however fast the machine is. All of this probably relies on the batch checking Stop through that thread's queue, which is why I pick the thread that owns the button box.

For this, `run` needs a hook between typing the fields and posting the clicks and keys. The typing uses `SendMessageW`, which needs the target thread running. The Tab/Enter keys and the Run click are only posted, so they can queue on a suspended thread. The `child_at_order` lookup and the `window_text` check on the Run button move before the hook, because they probably talk to that window's thread as well. I pass the hook as an optional `std::function` that defaults to null. The other test calls `run` with three arguments and keeps its current behaviour.

There are edge cases. `press_stop` must not wait synchronously on the suspended thread, or the test hangs; that still needs a look. The resume loop keeps the 60-second limit and asserts afterwards that something was saved. The thread is resumed and its handle closed before that assertion, so a failure never leaves the program frozen. The output folder becomes a fresh `make_temp_dir(L"stopped")`, so leftover files cannot satisfy the wait at once.

The new bounds come from the hold. The stopped count must be at least the number of files saved when Stop was pressed. It can be at most two more: one file that may already have begun, plus the corrupt file, which is counted as done but writes no output. The check that N is below 21 stays. The existing check that every file begun was finished also stays.

In the end the test should pin down that Stop is honoured between files, right after the one in progress. It should not depend on the machine's speed, and it should still show that a begun file is always completed.